The system's error text for a failed file operation is looked up with std::strerror, which is not safe when several threads use it. Media are copied and web pages are written on threads of their own, so their error messages can be garbled. Every such message should get the system text in a way that works on any thread.

Today systemReasonText falls back to std::strerror for an errno without a Czech text. The file routines do the same when they build EInOutError messages, and so does the saved-state reader. std::strerror may hand back a static buffer shared across threads. I want one helper that returns the system text as a std::string and uses strerror_r with a local buffer. The headache is that glibc has two strerror_r forms. The GNU one returns a char* that may or may not point at our buffer, and the POSIX one returns an int and fills the buffer. Rather than guess from feature macros, I overload a small textOf on the return type. Overload resolution then picks the right one at compile time. I mark both overloads maybe_unused, because only one is used on any given build.

The buffer starts as an empty string, so a failed POSIX call still yields empty text rather than garbage. Then I route the default branch of systemReasonText and every call site in the file routines through the helper. The header declares it next to systemReasonText. It is hard to test that messages stay intact under races. A test could at least check that the text for a known errno matches what strerror gives on one thread.